There is currently no way to force a page's image work to fail on a worker thread during a processed scan run. Without that, nothing can check that such a page is prepared again and stored with the others instead of being lost. Tests need a way to trigger this failure, while the programs keep behaving exactly as they do now.

Right now, when `StartScan` sets up `session_.PreparePage`, the lambda only captures `pageProcessor()` and returns `processor(page)`. No test can inject a failure such as `std::bad_alloc` on the worker thread, so the fallback path cannot be exercised: the one that prepares a failed page again on the window thread. I want a test-only hook that runs before each page's work and may throw. It should live in a `detail` namespace and default to an empty function, so production code pays only for one empty check. The fallback itself presumably lives in the session code, and I still need to confirm how it re-invokes preparation.

The hook sits in a function-local static. I capture it by value into the lambda when `StartScan` runs, rather than reading the global from each worker. That way the worker threads never race with a test resetting the hook, and the hook stays fixed for the whole run, just like the options. Because it runs concurrently, the test counts calls with an atomic and throws only on the first call. The test should then check that all three sheets' expected files are stored, that there are three page events, and that no message box is shown. It must also clear the hook afterwards.